The lunar day name test's table of cases is not laid out the way the project's formatter wants it, so a format check on this test file probably fails or keeps rewriting it. The table should be aligned to match the formatter, with the test's behaviour left exactly as it is.

The test LunarDays_LunarDayName_FollowsTheTraditionalForms builds a two-row array of day/name pairs and checks each through LunarDayName. The values are right: 1 to 初一, 10 to 初十, 11 to 十一, 19 to 十九, 20 to 二十, 21 to 廿一, 29 to 廿九, 30 to 三十, and out-of-range 0 and 31 to empty strings. The only problem is the column padding. The formatter aligns the initializer columns across the two rows, and the current spacing after {1, "初一"} and after {0, ""} does not match what it produces. This is probably because the Chinese strings make the column widths come out differently from how they look in an editor.

I will not reorder the cases or split them one per line to dodge the alignment. That would move the table away from the formatter's layout and invite the same churn again. The easiest thing is to accept the formatter's spacing: one extra space after the first entry, and more padding after {0, ""} so it lines up with the row above. Nothing else changes. The days, the expected names and the loop with its per-day failure message stay the same, so the test still checks the same mappings and edge values.